When the PC sends a block to the camera's MPU or DSP EEPROM, the write page always reports the block as taken and marks the side as complete, even when the camera's reply says it refused the block. The user is told the copy succeeded when it did not. A refused block should be recorded as stopped, with the camera's status code and which EEPROM it was for. The user should see an error, and the side should not be shown as done. The camera should still be reset as it is today.

Today `block_copy_done` ignores the link reply completely. It traces `copies::kBlockTaken`, moves the progress bar to `Max() - kEndStep`, calls `CameraResetClick`, and then fills the bar, checks `same` and shows `complete`. So a camera refusal looks exactly like a success. I want to read `host_.Link()` and use `trans::Done(d)` to decide whether the block was taken, and keep `d.R(0)` as the status byte so it can be reported. On success the behaviour stays as it is. On refusal I trace a `copies::CopyStopped` reason that includes the status, formatted with `camlink::ByteToHex`, so I need to include the link hex header. I also write a diagnostic that names the MPU or DSP EEPROM, chosen by comparing `side.eeprom` with `copies::kMpuEeprom`.

The reset must still happen in both cases. The camera expects it, so I keep `CameraResetClick` before the branch that returns early. After the reset a refusal shows `trans::kErrorText` and stops, leaving the bar at `Max() - kEndStep` with `same` unchecked and `complete` hidden. A test should check both outcomes: for a refused reply, the stopped trace carries the hex status, the reset still happens, the error is shown and the side is not marked complete; for an accepted reply, nothing changes from before.